When the Bluetooth adapter disappears while vontal is running, for example because bluetoothd removes it, the app does not reliably notice. It should drop the adapter, report Bluetooth as unsupported, and pick up a new adapter as soon as one appears.

Today `AdapterMonitor::refresh()` decides whether the bound adapter is still there by asking `QBluetoothLocalDevice::allDevices()` whether it still lists `local_->address()`. Qt gives no signal when bluetoothd removes an adapter; it only marks our `QBluetoothLocalDevice` invalid. So the address lookup is probably the wrong question: it can still find the adapter, or match on the address, after our device object has stopped working. Then `refresh()` returns false and the central never leaves its powered state.

I'll ask the object itself: if `local_` exists and `isValid()` holds, nothing changed. Otherwise I unbind, list the adapters again, and bind the first one if any. If the list is empty I return whether we had one, so losing the last adapter counts as a change but a steady "none" stays quiet. This also removes the need for `<algorithm>`. A scenario test should add an adapter, connect, remove the adapter, and expect a second "Central state: 2" with the state `Unsupported`, and no message about bluetoothd itself.